The robustness tests do not yet cover several inputs users actually run into: a monthly allocation-model results file that ends early, free-format repeat counts, outputs that name no file belonging to the run, a negative count of drought periods, a criteria file that exists but cannot be opened, and a finite result too wide for its field. Each should have a pinned exit status and run-log messages.

The existing Robustness tests each build their own scenario. These user-facing cases all need the same steps: copy the example basin into a TempDir, change one thing, call run_tornal, then read registro for the messages. So I want one table-driven test instead of six near-copies. Each row holds a label, the change to apply, the expected status, the log lines to expect, and an optional extra check on the run's files. SCOPED_TRACE with the label makes a failure name its row. I start with the frame and one comment per category, and the rows go in under those headings.

Log lines may be padded, so I trim spaces at both ends before comparing. An all-blank line becomes empty, because both the erase from the first non-space and the erase after the last non-space handle npos without trouble. I match the expected lines as an ordered subsequence with std::find from the last hit. That lets unrelated lines sit between them while the order is still checked. Using ASSERT_NE inside the loop stops the whole test at the first missing line, so later rows go unchecked in that run. I accept that, since the trace shows which row failed. The file probably needs <functional> and <algorithm> included, which still needs a look.